In the review screen there is no way to jump straight to a given line of the day's log and see the chart at the step that line produced. You can step the open stock, jump by time, or pick another stock from the list. Nothing goes from "this line of the day" to "that stock, at that step". We want any line of the day to take the chart there. If the line belongs to another stock, that stock opens. A line no stock kept moves nothing. This is the basis for reading the log and the chart side by side.

Right now ReviewController builds the stock list, its splitter pane, the OpenStockController and the TimeBox. It links list picks to opening a stock, and it re-picks the list entry when the KeptDay grows. OpenStockController moves only by step keys or by time. I am giving it toRow, which reads lines up to a row of the open stock, and lineShown, which reports the last line read. I am putting the day-wide mapping in a separate LineNavigator. ReviewController owns it through the QObject parent and exposes it as navigator(), next to the other parts. It needs the KeptDay to find which stock kept a line, the OpenStockController to open that stock and move it, and the StepKeys. Putting this into OpenStockController would mix two jobs: per-stock stepping and day-level lookup.

The navigator has to follow the chart whatever moves it, including step keys and time jumps. So I connect shownStepChanged to chartMoved. That way lineShownChanged stays true even when the navigator did not start the move.

The test should check three cases on interleaved stocks. The first is a line of the open stock, where the candles match its step and lineShown is that line. The second is a line of another stock, which opens it at the right step. The third is a line no stock kept, where goTo returns false and nothing moves.